On the requirement pages, the Calculate button and the total sit in a separate strip below the field grid, and that strip is laid out on its own. So the total does not line up with the fields it sums, and on the two-part selling purposes it drifts away from the second column. Each total should sit directly under the fields of its last part, right-aligned so it ends where those fields end, with Calculate beside it. Sum, budget, charges and income pages should get the same layout, so all pages look consistent.

Right now RequirementPage::build asks for grid(4), which stretches column 4. It adds the grid to the page layout and then calls totalRow with the QVBoxLayout. That adds spacing and an HBox holding Calculate, the caption and the total. Since that row is separate from the grid, nothing ties the total's position to the field columns. Stretching a fixed column also spreads the fields out unpredictably. The cure is to put the total into the same grid. The total goes in the right-aligned field column of the last part, with its caption one column to the left and Calculate one column to the right. Fields are then right-aligned too, so the edges meet. A spacer column at the end packs everything left, and the column-stretch argument goes away.

For the row, I take the longer of parts_[0] and parts_[1]. When there are two parts I add one for the heading row, because the heads occupy a row above the columns. The column is 3 for two parts and 1 for a single part. Every caller of totalRow and grid() has to move to the new signatures, which means the charges page. A test should confirm that the total's right edge lines up with the last part's fields, on both single-part and two-part purposes.